In a grid's table-properties dialog, the Column and Group settings buttons should open the column dialog and the field-group dialog, but they do not reach them today. Users should be able to open both dialogs from the grid's table properties, as they can directly from the grid. A test should confirm that both buttons are visible for a grid with field groups defined, and that each button opens its own dialog.

The table-properties form TrDBGridPropsForm is on the grid side, next to rDBGrid. The column dialog TrDBFieldsForm and the group dialog TrDBFieldsGroupForm are on the dbcontrols side. The grid layer probably should not depend on dbcontrols. So I plan to let the dbcontrols library install hooks that the props form calls when btColumn or btGroupSettings is clicked, behind a single install call in a new rDBGridPropsDialogs header. The other option, including the dialog headers straight into the props form, would turn the dependency the wrong way. The cost of the hook approach is that an application has to call the installer once at startup. I still need to check where the real application does that.

For the test I reuse the FieldsGroupDialogTest fixture. I give the grid a fields-groups text with one group, "Seura", holding CLUB_NAME, so the group dialog has real content. I then build the props form on that grid and call AdjustVisibility(true, false, false, false). The test checks that both buttons are visible. It then swaps the modal hook for one that records which form class was shown and returns mrCancel, so nothing is applied. It clicks the group button and then the column button, and expects "groups" then "columns" in that order. The group form is matched with dynamic_cast before the column form, in case it derives from the column form. That would also keep a group click from being counted as a column click.